The menu entry for the low/high number combination pattern analysis window has the internal name "mnuLowHightPattern", which contains a typo. It should read "mnuLowHighPattern" so that code looking the name up, and people searching for it, find it reliably.

In the table returned by AnalysisWindowTable, the entry for 低数字高数字の組合せパターン分析 gives its menu item the name "mnuLowHightPattern". "Hight" is a misspelling of "High". The caption, group ("mnuPattern") and the other fields are all correct, so the name is the only thing to fix. I could leave the table alone and handle the typo wherever the name gets matched, but that would keep the misspelling alive. Since this table is probably where the menu name is defined, correcting it here is the simpler fix.

The risk is that other code may look menu items up by this exact string. Command handlers, saved layouts, resource or form definitions, or tests could still use "mnuLowHightPattern", and those would quietly stop matching after the rename. I still need to search the project for the old spelling and update every hit together with this entry. A test should check that selecting "mnuLowHighPattern" opens the low/high pattern window and that no entry in the table still uses the old name.